The printed text of the built-in line and train descriptions is rebuilt by small local helpers with different names in several test and benchmark files, each a copy of the same three lines. There should be one shared way to get these texts, so every caller prints them identically.

In this benchmark file, a local `testo` helper takes a span of lines, prints them into an `UscitaMemoria` and returns the bytes. `incorporato()` calls it once on `contenuto_linea()` and once on `contenuto_treno()`. The same three-line routine shows up elsewhere as `testo_treno`, `testo_linea`, `testo_incorporato` and `prova::treno_incorporato`, the first three private copies and the last an inline helper shared by several test files. Nothing is broken, but the copies could drift, and the names vary for no reason. The clean fix is to add `testo_linea()` and `testo_treno()` next to `contenuto_linea()` and `contenuto_treno()`, where the line tables already live, and delete every copy.

Here that means dropping `testo` and having `incorporato()` call the two shared functions. I keep the generic span-based version out of the shared code because no caller needs arbitrary lines. The new functions have to be declared in whatever header already exposes `contenuto_linea` and `contenuto_treno`. The `using prova::treno_incorporato` line also goes, since that helper is removed. The bytes should stay the same, because the printing call is unchanged. The existing tests on the built-in descriptions cover this: they expect error code 0 and no diagnostics.